The ANSI code-page conversion routines each carry their own SSE2 loop for copying the leading ASCII characters a block at a time, with a scalar fallback after it. The same kind of "copy the ASCII prefix, widening or narrowing" work probably happens in other text code too. Maintaining hand-written intrinsics inline in each converter is hard to read and easy to get wrong. These converters should use a shared ASCII-prefix routine instead, and their output should not change. That keeps the vector code in one place, where it can be tested and tuned once.

Today AppendToAnsi and AppendFromAnsi each run an inline SSE2 loop under `#if defined(__SSE2__)`. In the narrowing direction it loads 8 wchar_t at a time and masks off everything below 0x80 to test for ASCII. It packs the block with `_mm_packus_epi16`, stores 8 bytes with `_mm_storel_epi64`, and advances by the count of leading ASCII units found through `countr_zero`. In the widening direction it loads 16 bytes, takes the high-bit movemask, unpacks them to two 8-wide halves of wchar_t and stores both. Each loop is followed by a scalar loop that finishes the ASCII prefix. Both loops store a whole block even when only part of it is ASCII. The comment relies on the output buffer being big enough and on later writes overwriting the excess.

I want that logic to live in the text layer as two routines. The narrowing one copies the ASCII prefix from wide to narrow and returns how many units it consumed. The widening one does the reverse from bytes to wide. Each converter loop then just advances `o` and `i` by the returned count, and falls through to the existing run handling when `i < n`. I could instead pull the inline blocks into file-local helpers. But a shared header lets other scanners reuse them, and it keeps `<emmintrin.h>` and `<bit>` out of this file.

The contract has to stay the same. The routine may write past the returned count, up to one block. AppendToAnsi sizes its output to `text.size() * maxCharSize_`, so a partial-block store still fits, provided the helper's block never extends past its `n` argument. The old code only took a block when `i + 8 <= n` or `i + 16 <= n`, and the helper must keep that same guard. I am passing `n - i`, so that works out. In AppendFromAnsi I pass `bytes.data() + i`, a char pointer, rather than the unsigned `in`. The helper must therefore treat bytes as unsigned when testing against 0x80. A signed char comparison would classify high bytes as ASCII and widen them wrongly.

I need to confirm that the new header exists and declares both routines in the `scan` namespace, with these argument orders. It also needs a scalar path for builds without SSE2. I am trimming the AppendToAnsi comment so that it still states the room-for-a-block assumption. The stale claim about which bytes get overwritten goes.

Tests should pin down a few cases. These are prefixes of length 0, 7, 8, 9, 15, 16 and 17. A non-ASCII unit should sit at each position within a block, and wide inputs should have 0x80, 0xFF and values above 0xFF. High bytes should be widened to their code-page characters rather than zero-extended. Round-trip output should be byte-identical to before on mixed ASCII and DBCS input. One case should have an ASCII trail byte following a lead byte, to confirm the run boundary is still decided by the run loop.